The task dialog (schedule, compression, encryption password) exposes all its child widgets as public members, so any outside code can reach in and change a checkbox, combobox or password field directly. That skips the dialog's own handling, such as the live password rules. The widgets should become internal to the dialog. Its public interface (showing it, loading a task, the schedule lists and the button and edit handlers) should stay usable as it is today.

Today the class opens with a public section. That section holds the `date` and `weekday` lists and then every widget pointer, from `compressCheckbox`, `encryptCombobox` and `passwordField` through `confirmShowBtn` and `scheduleTimePicker`. After them come the methods, the public slots, and only then `private:`. Anything holding the dialog can therefore rewrite a field without `controlTextDidChange` or `securitySelectionChanged` running. I want the same split that the password views and the device view are getting. The public part keeps `date` and `weekday` and the methods `present`, `loadTask`, `scheduleModeChanged` and `collectSchedule`. The slots come next, ending with `reject`. After that, `private:` covers the widget pointers, followed by helpers like `selectSecurityItem` and `failPassword`. I prefer this to adding a getter per widget, because getters would only rename the leak.

The reordering itself changes no behaviour. Its effect is that anything still reading these members from outside stops compiling. Tests or other controllers that poke these members need a look and must move to the public slots, or to finding the controls by object name. The device view sets such names, but whether this dialog does still needs checking. A test should drive the dialog only through `loadTask` and the slots, and confirm the password rules still gate Done.